This file's formatting doesn't match what our formatter now produces for the rest of the code base. The constructor's designated-initializer setup is split across lines, and the context-menu handler has single-line if/else bodies. Reformat it so it matches that style, keep behaviour exactly the same, and keep formatter checks from reporting churn here.

Right now the CInvtBillPage constructor passes its setup to CVerifiedBillPage as a braced designated initializer. Its three fields, .activePage "9", .makerIcons kTessaroMemberIcons and .openDialogs from Tessaro(), are stacked on separate aligned lines. OnContextMenu ends with a two-branch if/else on one line each, calling MakeRedInk(again, true) for the whole-bill action and MakeRedInk(again, false) for the single action when it is enabled. Neither spot matches the current formatter output. The wider column limit lets the short initializer sit on one line. The if/else bodies go on their own indented lines without braces.

This is whitespace only. I won't add braces or restructure the branches, because that would go beyond what the formatter emits and make the change harder to review. The same reformat probably touches other files, such as the warehouse page factory and the test control helpers. There is no behaviour to test, so building and running the existing tests unchanged should be enough, along with a clean formatter check.